The flow balance (designed vs. calculated flow per terminal) is tied to the `show` command. It should come from the real-flow calculation instead, so that other commands can build and print the same table. Within `show --json`, each flow-balance entry also carries an internal record `index`. Users never need it, so it should go. The output should keep `StartNr`, `projekterat`, `beraknat` and `avvikelseProcent`, with `avvikelseProcent` null when there is no deviation.

Today `Flodesbalans` and `Flodesbalansrad` sit among the section-file row helpers next to `IndataRad` and `DimVagIndex`. The function walks both section files from record 1 and keeps only terminals (`Andstracka == 1`). It scales by 3.6 for m³/h and rounds. It sets `harAvvikelse` plus a separate `avvikelse` only when the designed flow is nonzero and both values are finite. The row also stores `index` and `startNr`. In this file, `SkrivFlodesbalans` lives in the anonymous namespace, so nothing outside can reuse it. The JSON branch of `Visa` copies `index` straight into the output.

The balance is really a product of the flow-adapted calculation, so I'm moving it to the realflow module and including "calc/realflow.h" here. I'll make the deviation a `std::optional`. Then "no deviation" can't drift out of sync with a stale number, and both the table ("-") and the JSON (null) simply test the optional. I'm dropping `index` from the row, renaming the field to `StartNr` to match the section record, and moving `SkrivFlodesbalans` out of the anonymous namespace so another command can print the table. Its declaration still needs a home in a header; I need to check which one. I expect the rounding and zero-designed-flow rules to carry over unchanged, and I'll verify that in the new implementation. Tests should pin three things: the JSON keys (no `index`), a null `avvikelseProcent` when the designed flow rounds to 0, and "-" in the printed table for that case.